When a model's list output shows data from a related table, such as an order's customer name, every record in the list reads its related row separately. Long lists and reindexing therefore issue one query per row. The related rows for a whole list should be loaded in one pass per table that the model names in get_prefetches(). Every record in the list should then use that shared result, so the list stays consistent with itself. A record read on its own should still read its related row fresh, and an empty foreign key should give nothing.

Today `Query::all()` and `Model::reindex()` turn query rows into records with `from_row` and return them or work on them. Nothing about related tables is loaded. An override of `as_enhanced_dict` that wants a customer's name has to call the target model's `find` itself, once for every record. That is the N+1 pattern, and it hurts most in `reindex`, which probably renders every record in the batch. Models already say, through `get_prefetches()`, which tables they want loaded with a list. What is missing is something that acts on it.

I want one helper, `related(record, field)`, that `as_enhanced_dict` overrides call, and a `prefetch(records)` step at the end of both list paths. The prefetch step collects the ids from every foreign-key field that points at a prefetched table. Two fields pointing at the same table share one id set. It then reads those rows with `WHERE "id" IN (...)`, binding at most 500 ids per query so large lists stay within parameter limits. The result sits in a single shared `RelatedRows` attached to each record. I prefer this to caching inside the model. A cache would outlive the list, go stale, and need invalidation. Attaching the rows to the list means a fresh `get` simply has none attached and reads live data. Each list is a snapshot, and the new test states that on purpose.

There are several edge cases. A null key, or a field that is not a foreign key, returns nothing. If the table was prefetched but the id is not among the loaded rows, for example because the referenced row is missing, `related` returns nothing. It must not quietly fall back to a query, or the N+1 comes back. A table that is not in the prefetch set falls back to `find_model(...)->find`. If `find_model` returns null for a prefetch name, that table is skipped and not treated as an error. An empty list, or a model with no prefetches, returns early. The single-record `get` path stays without a prefetch, and the test relies on that.

The test should use two customers referenced by three orders, plus one order with no customer. It should check that exactly two customer rows are loaded and that the first and third records share the same pointer. It should then rename a customer and check that the list still shows the old name, that the order without a customer gives null, and that a fresh `get` shows the new name.